Snapshots from the probe collector are stamped with the real wall clock. Tests therefore cannot assert an exact collection time, only that it comes after some earlier reading. The collector's resolver and run function are also public fields that callers overwrite after construction. I want every system dependency the probe collector uses (finding the probe, running it, reading the clock) to be supplied when it is built, defaulting to the real thing. Tests can then use a fixed clock and get deterministic snapshots.

Right now the default constructor of ProbeCollector sets `Resolver` from probe::NewResolver() and `Run` to execProbe. Collect reads `t0` straight from std::chrono::system_clock::now(). The time is baked in, so tests can only check `CollectedAt >= before`. The public mutable members also mean each caller builds a real collector and then patches it. The native collector's options already carry effects (the native test sets `opt.Effects.openRenderNode`), so I'll follow that pattern. I'll gather resolver, run and wallNow into one effects struct with real defaults, pass it into the constructor and NewProbe (both defaulting to `{}`), and keep it as a private const member. Leaving the members public and only adding a clock field was an option, but a single injection point at construction is cleaner, and it can't change while a Collect holds the mutex.

Timeout stays a public field, since it's configuration rather than a system effect. Every caller that patched `Resolver` or `Run` has to switch to building the effects first: the probe collector tests, the screen test helper and the exe integration test. The <chrono> include can leave this file because the clock now comes from the effects. Tests should pin `CollectedAt` to exactly the fixed time in every fake-run outcome. They should also keep checking that run receives the resolved path, the three arguments and a context with a deadline.